When one surface shows more enemy pictures than the picture cache keeps, composing the canvas can loop without end. Each arriving picture pushes another out of the cache, and the next composition renders that one again. Each enemy picture should render only once and the renders should settle.

Today Pictures::request returns the cached pixmap if it has one. For a non-enemy list it renders at once via get(). Otherwise it joins or starts a render in rendering_ and records a waiter. Canvas composes the box and asks for every enemy picture. When one arrives, picture_arrived probably recomposes, and that asks again for every picture. If the cache holds fewer entries than the box has enemies, an arrival can evict an earlier picture, and the recomposition starts its render afresh. Then wait_for_renders never returns.

I'll let the caller say whether a request may start a render. With may_start false, an enemy picture that is neither cached nor already rendering just yields null. A picture already under way still gets its waiter. The default stays true, so other callers keep their behaviour. Canvas probably needs a compose(box, may_render) split, so that sync starts renders and arrivals only recompose. Making the cache bigger would only move the limit. The test draws five teki3 enemies, waits for renders, and expects exactly five.